Several test files each build an 8-bpp loaded image from flat pixel bytes in their own way. Some copies skip row padding, and the pty transfer test fills the pixels by hand. One shared helper should build these images the same way everywhere, padding included, so the tests stop drifting apart.

This file has a local imageOf in an anonymous namespace. It stores rows bottom first and pads each row to a 4-byte stride with EE bytes. The transfer-window test has its own MainWindow::load, which sets Stride equal to rowBytes and never pads. The pty test fills m.bmpdata directly with Stride 16. Three copies invite drift, and only one of them exercises padding. I'll move imageOf, unchanged, into the bitmap-writing fixture header in tavik::test and include that header here. I'll drop the local copy but keep pattern.

The header then needs image/bmpimage.h for BmpImage. The window test needs using namespace tavik::test, and its load calls become assignments to w.m.bmpdata. In the pty test, flatten(image) can become the source pixels, because imageOf's contract is that flattening gives back exactly flat. Widths of 16 and 8 add no padding, so those tests keep their current meaning.